NetworkGame holds the whole GameController and reaches everything through it. That hides which parts of the game it really depends on and ties it to the controller as a whole. It should name only the collaborators it actually uses, as GameEnds, GameFlow and PlayerCommands now do.

Right now NetworkGame keeps a single GameController reference, c_. It goes through it for everything: c_.gate().whenFree for socket events, c_.view() for chat lines and names, c_.mutableState() and c_.computer().abandonSearch() when a role starts. The same move away from the controller is happening in GameEnds, GameFlow and PlayerCommands. I'll give NetworkGame its own references: GameState, GameView, ModalGate, GameFlow, ComputerTurn, GameEnds, Clocks and Negotiations. The header forward-declares these types instead of GameController. The source includes their headers in place of gamecontroller.h.

I could pass a narrower interface, but plain references match the sibling classes and keep the behaviour the same. The catch is a cycle. GameEnds and GameFlow each take a NetworkGame& while NetworkGame takes theirs, so whoever builds them, probably the controller, must create all of them before any of them uses the others. Binding references to members that are not built yet works only if nothing calls through them during construction. The NetworkGame constructor only connects signals and reads the configured port, so it should be fine. A test should check that socket callbacks still go through ModalGate::whenFree, and that startRole still abandons the computer's search.